Today an animated map picture is built entirely in memory and written out only at the end. A long animation can therefore hold the whole compressed file at once, on top of the frames themselves. The picture should go to disk as it is drawn. The target must not appear until it is complete, and nothing partial may be left behind if drawing fails. The APNG test should pin this down.

Right now ApngWriter collects everything in out_: the PNG head, acTL, then each frame's fcTL and IDAT or fdAT chunks. Finish hands back the whole QByteArray, and the caller passes it to WriteWholeFile. Memory use therefore grows with the finished file size, even though the writer only needs the previous frame to compute the changed rectangle. The fix is to give the writer the target path. It opens an AtomicFile at construction, writes the head there, and writes each chunk as soon as it is made. Commit then puts the file in place.

I prefer this to returning chunks piecemeal and leaving the write to the caller, because AtomicFile already keeps the file out of sight until it is whole. If the writer is destroyed before Commit, nothing is left behind. Write failures should name the path, through RaiseWriteErrno. Opening the file can fail in the constructor, and that also has to raise. Because the writer now owns a file, it must be non-copyable. The destructor is defined out of line so that the forward-declared AtomicFile is complete there.

In the test, the writer takes folder.File("a.png"). After every AddFrame I check that the file does not exist yet. After Commit I read the bytes back, and pngcheck and the existing Pillow checks should still pass on them. drawAnimatedMap switches to the new constructor and Commit, and both files drop the wholefile include.